Parts of the Korvo MXF round-trip test, and the related reader, writer tests and helpers, are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite several statements and initializer lists, which adds noise to later changes and probably trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

In the round-trip test, `ReadsBackEveryFieldAndFindsEveryBlock` computes `blockSize` with a conditional. That conditional is broken over three lines, with the `?` and `:` arms on lines of their own. The `blockType` chain has one more space of alignment than the formatter wants. The `wideName` byte array is wrapped at a point the formatter would not choose. None of this is wrong in meaning, but it does not match the formatter's output. The other changed files have the same kind of drift: misaligned trailing comments on the reader's result enum, a misindented continuation on `ReadPack`, log calls wrapped by hand, and hand-packed byte tables in the writer tests.

I want to bring these files into line by running the formatter, not by re-wrapping them to my own taste. Only then does the next formatter run leave them alone. So `blockSize` becomes a single conditional expression after a line break at the `=`. The `blockType` arms get aligned on the `?`. The 24 bytes of `wideName` get split into two even rows of twelve, with columns aligned. I accept whatever layout the formatter produces, even where it looks odd, such as the primer UL table expanding to one value per line, or `struct rlimit old {}` being split across two lines.

The edge case to watch is that nothing semantic moves. Every byte value and its order in `wideName` and the other tables must stay the same. Each conditional must keep its exact operands and results, and the enum values and format strings must not change. The existing tests are the check. They should build and pass unchanged, and a second formatter run over these files should report nothing left to change.